The command-line tool has no record of what it sends. When a run drives a printer over serial, USB or the network, nothing shows afterwards which bytes went to which target, or whether each command got there. That makes field problems hard to diagnose. I want an optional log file, named on the command line, that gets one JSON line for every command handed to the printer link. Each line should give the time, the kind of link, the target, the bytes and the outcome. The file should be appended to. Dry runs should be logged too, marked as such. If the file cannot be opened, the tool should fail with a clear message rather than run without it.

Today CliContext has two paths. TheLink builds the Link lazily and sets its TCP port, and that is all it configures. PrintCommand only writes the hex dump to m_out, count times. SendRepeated returns early when count is 0, then opens the port. If CheckPortHandle is ok it calls DeliverRepeated, and either way it disconnects. The link itself is gaining an m_onSend callback that fires once per command with a SendRecord, so the live-send case mostly comes down to wiring. In TheLink, when m_log is open, I point m_onSend at a lambda that appends SendLogLine(record). Hooking it where the link is created covers every later send without touching each caller.

Two paths never reach the link's logging, and those need direct handling. The first is a dry run, where PrintCommand opens nothing. I build the record from options alone: Network with "ip:tcpPort" when IsEthernet, Usb when the port equals the USB combo entry (the target stays the port text, because no device is discovered), and Serial otherwise. I write count lines with the dry-run outcome, to match the count lines printed. The second is a failed CheckPortHandle, where DeliverRepeated is skipped. There I append a single Usb record using link.UsbPath() and the failing Outcome, so the log shows the command went nowhere. I am assuming that check only fails for USB; that is probably right but still needs a look. A count of 0 still returns before anything happens, so it logs nothing.

OpenLog returns true when no path is set or when the append-mode open succeeds. Otherwise it calls Fail with "tallyx-cli: cannot open <path>: " followed by strerror(errno), which is why I need cerrno and cstring. Something still has to call OpenLog before the first command and stop on false. Tests should cover the dry-run line count and kinds, the open-failure message and exit status, and the single line for an unopened USB printer.